On a terminal without colour support the editor draws everything in one plain style. The cursor position, changed bytes and the status line become indistinguishable from the rest of the screen. Each colour should have a fallback video style (reverse, bold, dim) so these still stand out.

The curses layer offers only io_set_pair, which sets the attribute to COLOR_PAIR(pair). When the terminal has no colours, curses ignores the pair and everything looks alike. I am adding a second entry point, io_set_attrs, which hands wattrset raw video attributes. The terminal code can then record a reverse/bold/dim mix for each pair it allocates and use that instead when io_has_colors is false. I am keeping io_set_pair unchanged rather than mixing attributes into it. That way the colour path stays exactly as it is, and the choice of path sits with the caller. The header spells the attributes as plain int constants, IO_ATTR_REVERSE, IO_ATTR_DIM and IO_ATTR_BOLD, so that callers need not include curses.

The bit positions are hardcoded, so I add static_asserts that compare them with A_REVERSE, A_DIM and A_BOLD cast to int. A curses build that uses different bits then fails to compile instead of drawing the wrong style.

wattrset replaces the whole attribute, so setting attrs drops the pair, and setting a pair drops the attrs. The fake terminal has to model that too. Its stub should take the new function.

Tests should pin down a few things without colours:
- a pair allocated with reverse video draws cells whose attrs are reverse;
- pair 0 draws with no attrs;
- an out-of-range pair draws with no attrs;
- setting a pair clears any earlier attrs.